Installing or removing Mirevo from xscreensaver's list treats every way of failing to read ~/.xscreensaver as "no such file". A directory, an unreadable file or some other odd thing at that path gets the wrong message, and install says to run xscreensaver first when that would not help. A ~/.xscreensaver the user made read-only is still rewritten, because replacing a file does not ask whether it may be written. The tool should say why it could not read the file, and leave a read-only file exactly as it is. It should also read the file the same way the hack does when it loads its settings.

Today editXscreensaverPrograms builds the path from HOME with userBaseFolder and follows a link with realpath. It then reads the whole file through a local readWhole helper built on an ifstream. Any failure comes back as an empty optional. The code reads that as a missing file: remove prints "no such file" and returns 0, and add prints its message and returns 1. After the edit it calls stat on the path again just to pass keepModeOf to writeFileAtomically, and it writes whatever the file's permission bits say.

There are two causes. The first is that the ifstream gives no reason, so a missing file cannot be told apart from a directory, a FIFO or a permission error. The second is that an atomic replace goes through a rename in the folder, so a file's own read-only bit never stops it. The hack's own settings reading has the same ifstream copy, so the fix belongs in one shared reader. I am adding a reader that returns either the bytes plus the stat data it took from the file it opened, or a refusal with a kind. For any refusal other than a missing file it prints one line explaining why, with a suffix chosen by the caller. Here the suffix is "it is left as it is". The user's file path also moves into a shared helper so both callers find the same file.

With that reader, only a missing file keeps today's messages. Any other refusal has already printed its own line, so I return at once: 1 when adding, because the install did not happen, and 0 when removing, because there is nothing of ours to take out. Before writing I check the stat data from the read and refuse a file its owner has made read-only. This matches how the settings dialog treats a read-only Mirevo.ini: its owner wants it left as it is. keepModeOf then points at that same stat data, so a second stat is no longer needed and the mode kept is the mode of the file that was read. The read-only check comes after the edit is worked out, so "already there" and "not there" still report normally without asking to write.

Edge cases: a link is still resolved first, so its target is what gets checked and refused. A directory at the path must not be reported as missing. Removing from an unreadable file should not fail the uninstall. It is probably also worth checking that madeReadOnly looks at the owner's write bit and not at access() for the current user, since root may run this. The fstream and sstream includes and the user_folders include go away here. The hack's readText changes to use the shared reader with its own suffix.

Tests should pin down these cases. A read-only ~/.xscreensaver keeps its bytes and mode and gives exit 1 with one line. A directory at the path gives its own line, exit 1 on add and 0 on remove, and not the "no such file" message. A missing file keeps today's messages and exit codes. A normal file keeps its permission bits after a rewrite. Since the file is now rewritten with stricter care, an install followed by an uninstall should also give back exactly the original bytes across the usual shapes of a programs list.